Several test files turn the message boxes the program shows into comparable "caption: text (flags)" strings, and each does it with its own copy. The network-file command tests have a local line formatter and collector, another fixture has a static collector, and a third fixture builds the same string inline inside its own helper. Three copies of one format can drift apart and quietly change what the tests compare. There should be one shared way for any test to describe a shown message and to read what the user was asked, so all suites check messages the same way.

Today the network-file command tests hold their own two helpers in file scope. `Line` joins caption, text and flags into "caption: text (flags)", and `Asked` walks `Responder().Asked` and maps each `MessageRequest` through `Line`. Elsewhere, another fixture has a static `Asked` that builds the same string by hand, and a third fixture's `Told` does the same concatenation inline before clearing the responder's record. These are the same format written three times.

The risk is small but real. If one copy changes its separator or drops the flags, that suite compares differently from the others and still passes against itself. Sharing one definition removes that. The shared header that already holds `RefusedName`, which these tests use, is the natural home, since the message responder is already used there. I'll add an inline `MessageLine(caption, text, flags)` with the exact same output and an inline `Asked()` that returns a `std::vector<std::string>` built from `Responder().Asked` through `MessageLine`. The header needs `<vector>`.

I'm naming the formatter `MessageLine`, not `Line`, because it becomes a free function in a header that many test files include. `Line` is too generic there and could clash or mislead. `Asked` keeps its name. Every caller already uses it, and it sits beside `Responder().Asked`, so the meaning is plain. I considered making these protected members of a common fixture base. That would tie the helper to one fixture hierarchy, though, and the network-file tests use plain file-scope helpers, so free inline functions fit all three users.

In this file I delete the local `Line` and `Asked` and switch every call to `MessageLine`. That covers the table of expected read failures, the prompt strings in `PromptsGuardUnsavedChanges`, the cannot-open and empty-name save errors, and the refused-save messages. `Told` stays here as the alias for `std::vector<std::string>`. That type matches what the shared `Asked` returns, so `EXPECT_EQ(Asked(), Told{...})` still compiles and compares. The fixture's static `Asked` has to be removed too, or it would hide or clash with the free one. Its callers then resolve to the shared function. The other fixture's `Told` becomes a call to `Asked()` followed by `Responder().Asked.clear()`, so it keeps its "since the last call" behaviour.

There are some edge cases. The empty-file-name save still expects "Could not open the file " with a trailing space, and that text is built by the caller, so the shared helper doesn't touch it. The output format is character for character the same as before: caption, colon, space, text, space, flags in parentheses. No expectation should change value. Only how it is spelled changes. `Asked()` does not clear the record, and `Told` in the other fixture still does that clearing itself, so call sites that rely on accumulation or on reset keep behaving as they did. I should grep for any other test that formats `MessageRequest` by hand or defines its own `Line`/`Asked`, because a leftover local `Asked` would now be ambiguous with the header one.

No new test is needed, since this is a refactor of test support. What pins it down is that every existing message expectation keeps passing unchanged across all three suites. That shows the shared format matches what each copy produced. A deliberate check is worth doing once: briefly alter the format in the shared helper and confirm all three suites go red together. That would show they really share the single definition.